Drawing named shapes takes two round trips to the LibreOffice helper today: first a separate "locate" request to find where LibreOffice keeps a shape that our reader counts differently, then the "shapes" request itself. The "shapes" request should accept the shapes' names directly and resolve them on its own. That drops the extra exchange and the separate request kind from the protocol.

The caller that draws a pending shape image currently loops over its shapes, calls SlideRenderer::Locate for every shape that has a name, and only then sends ExportShapesEmf or ExportShapesScaled with the resolved paths. Each Locate is its own request, and the server answers it through OfficeSession::Locate. I want the name check to happen where the shapes are drawn. So "shapes" gains optional trailing words, one name per shape. The server's ShapeList then takes the whole word list and its own word count, 5 for emf and 7 for png and pngscale. It accepts exactly that count (no names) or that count plus one per shape, and otherwise throws the "wrong number of words" error. The sessions need a ShapeToFind that pairs a path with a name.

On the client side, the export functions get a names vector that defaults to empty. The names are appended only when at least one is non-empty, so requests without names stay exactly as they are now. An empty name means the path is used as it stands. The "locate" request, SlideRenderer::Locate, and the fake server's locate case all go away, and the header comment has to describe the new optional names. Tests should cover three things: a name count that doesn't match the shape count is rejected, requests with no names are unchanged on the wire, and a shape whose name is found elsewhere on the page is drawn from that place.